When a test starts a second station as a child process and that child is killed or ends through exit(), its temporary folders are never removed, and they pile up in the temp area or the server root. The leftover folders of the child test in SegundaEstacaoTest should be cleaned up along with the parent's.

In DuasEstacoesDeUsuariosDiferentesGuardamCadaUmaOQueESe the parent launches station 2 through QProcess with the system environment, plus the drives path and, under Firebird, the base. The child's TempDirs are never removed when the child is killed or ends via exit(), because their destructors don't run. The parent's folders are removed, so I want the child's folders to live inside one of the parent's. The parent then cleans them up no matter how the child ends.

The shared support code now lets a TempDir take its base from an environment variable. It also has a helper that sets that variable and opens the folder's execute bits so the Firebird server can get through. Here I create a server-scoped TempDir before the QProcess, so it is destroyed after the child is gone, and pass it into the environment. A test should check that no child folders are left outside the parent's after it is removed.